The game has a new night-time roof level theme, a fourth looping music track that streams from Ogg like the other themes. The sound checks still assume the old set of looping sounds. The new theme must be treated as looping, or the catalogue and documentation checks will misreport it.

This file builds the sound list from LOUDMERE_DATA_DIR "/../docs/sounds.md" and keeps kLooping, a fixed set of names played with a loop count of -1. That set holds the two footsteps, the rail grind, the sliding block and the three level themes. The catalogue header now gains kMusicRoofThemeLoop as a 25th sound, stored as Ogg so that IsTheme() is true. The generator also gains a RoofTheme arrangement meant to loop forever. If the new name stays out of kLooping, any check here that compares loop status against the catalogue or the docs will flag the roof theme as wrong.

I add the name to the set by hand rather than deriving looping from IsTheme(). The set also holds non-theme loops such as footsteps and slides, so a theme-based rule would not cover it. It is still worth checking that the roof theme is documented as looping in sounds.md. The sound-system test's theme set is being updated alongside this, so a test should pin down that all four themes, and only those, are streams that loop.